In RadixSelect, the rule for where an incoming key goes is written twice. AddKey handles it through its helper, and the batched loop in AddAll has its own inline copy. In both, a work that collects keeps the raw key, and otherwise the key picks a bucket from its offset and shift. Two copies can drift apart. The logic should live in one place while AddAll keeps prefetching the target cell before counting. Behaviour must stay the same.

Today Count(work, key) pushes the key into work.values when work.collect is set. Otherwise it computes the bucket as (key - range.lo) >> shift and calls CountIn on that cell. AddAll can't use Count, because it needs the cell's address first so it can issue __builtin_prefetch and count later. So it repeats the collect check, the push_back and the bucket arithmetic inline. The duplication exists only because Count both finds the cell and counts in it.

I'll split those two steps. A static Place will do the collect handling and return nullptr in that case, having already kept the key. Otherwise it returns a pointer to the bucket's cell. It can be static because it only touches the Work it is given. AddKey becomes WorkFor, then Place, then CountIn when a cell comes back. AddAll maps a null work to a null cell and skips the key either way, then prefetches and proceeds as before. The header declaration changes from Count to Place, and its comment should say that nullptr means the key was kept. I'd also check that nothing else calls Count. The edge cases are unchanged: keys outside passLo_/passHi_ and keys with no work are skipped, and collecting works still receive every key. A test should feed the same values through AddKey and AddAll, including a collecting range, and check that the counts and collected values match.